When a recovery command (-U -t RECOVER or -N) is pointed at a serial port that does not exist, the tool prints only "Could not get Device Identifier" or "Got no response from chip". Nothing says that the port itself could not be opened, or why. A baud rate the port cannot run at is also not caught early. The tool should then report the port and the system's reason. It should refuse an unsupported rate at once and list the rates it accepts, so users can fix the command line instead of suspecting the chip.

Right now Get_Fingerprint tries the serial ISP route through _get_fingerprint_serial. When that fails it falls through to the i.MX route, and Recover_Firmware prints "Could not get Device Identifier" and nothing more. Whatever the open call learned about the port is thrown away, so a typo in the device path looks the same as a silent chip. I will let _get_fingerprint_serial hand back a problem string, keep it in an m_portProblem member, and clear that member at the start of each attempt. Recover_Firmware prints it after its usual message. The -N path should end up the same way: its own message first, then the port line. That probably runs through the same fingerprint call, but I still need to check.

I check the baud rate before opening the port, using NXPSerial::isSupportedRate, and list NXPSerial::supportedRates in the message. This keeps a bad rate from turning into a confusing open or sync failure. Since the port is never tried, m_portProblem stays empty and no port line follows. I will not check the rate when the port is "USB", because there is no serial rate for the ROM on USB.

The tests should pin the exact text and order on stderr. For /dev/ttyVT9 the output is the command's message, then "Could not open serial port /dev/ttyVT9: No such file or directory". For rate 12345 it is the unsupported-rate line with the full list, then the command's message, and nothing about the port. I will cover both the -U RECOVER and the -N cases.